The fly-away tests are split into three small tests (which third a card's centre falls in, the speed for each third, and when a card counts as gone). All three check one behaviour, the flight of a card off the board, and read better as one test in the order a flight happens. Please fold them into a single test, keeping every case and expected value exactly as it is, so nothing loses coverage. In the board-geometry test, the check that the play area follows the panel and player sizes should go.

Right now the fly-away behaviour is covered by three tests. SpeedsPerThird checks memFlyVelocity over eleven evenly spaced draws for six (third, sign) rows, and checks memFlySign at 0.0, 0.4999, 0.5 and 0.9999. ThirdOfTheCardCentre checks memCardThird against memAreaThird for seven card and area layouts. DoneWhenWhollyOutside checks memWhollyOutside for a 60 x 40 card on an 800 x 600 board at eight edge positions. Each is a separate test case, but together they describe one flight: find the third, pick a speed, stop once the card has fully left.

I want one test that reads in that order, third, then speed and sign, then end. The main problem with pasting the bodies together is naming. ThirdOfTheCardCentre and DoneWhenWhollyOutside both name their table `cases`, which cannot be declared twice in one scope. SpeedsPerThird calls its table `rows` and its result vector `speeds`. If I name the tables after what they hold, the speed table wants the name `speeds`, and the loop's vector would then shadow it, which compiles but reads badly. So I name the tables `thirds`, `speeds` and `ends`, and rename the vector to `got`. `signs` can stay, since nothing clashes with it.

I considered a parameterised test or a fixture instead, but the three tables have different shapes and functions, so a shared parameter type would add weight and help nobody. Keeping three small groups of plain table loops in one body is the simplest merge. The comments already explain each table, so they move along with their table and the test needs no new helper.

A merged test must not hide failures. Every check is an EXPECT_EQ, not an ASSERT, so a failure in the thirds table still lets the speed and end checks run. Each message keeps its context: start and area size, third and sign, the draw, and left and top. So I can still tell from the output which group failed, even though the test has one name. I must leave every tuple value unchanged. That covers the centre at 89 vs 100 as the middle third starts, the empty-area case that gives third 4, the nearest(100.67) = 101 rounding case, the boundaries at 800/801 and -60/-61, and the same pairs vertically. The move is purely a reorganisation.

Elsewhere, the board-geometry test has a block that sets control_left, control_width and player_height and expects AreaLeft 126, AreaWidth of Width - 126 - 16, and AreaHeight of Height - 40 - 40. That block goes. I should check that the play-area derivation is still exercised by the remaining DerivesBoardAreaGapsAndCardPlaces checks or somewhere else, because this removal probably leaves memBoardGeometry's handling of panel and player sizes less directly tested. Also, nothing outside the test file should refer to the old test names, though filters in build or CI scripts might, and those still need a look.

What the merged test has to pin down is what the three tests pinned down. memCardThird maps centres to thirds 1 to 4, including the empty-area and rounding cases. memFlyVelocity yields -25 to -15 and 15 to 25 in step 1 for outer thirds, 10 to 30 or -30 to -10 in even steps for the middle, and a constant 4 for third 4. memFlySign flips at 0.5. memWhollyOutside turns true only one pixel past each edge. If it still passes with the same values, the fold is correct.